The classifier hands out its events one at a time, but its only real caller collects every event, the kaeriten marks and the diagnostics anyway. Classification should return its complete result at once. Classify and fold should be separate steps, so benchmarks and tests can run each alone.

Today `Classifier::State` pushes its output into an `EventRing`, a circular queue that grows by doubling, and `next()` pops from it. `fold(PairedStream)` builds the classifier and drains `next()` into `stream.events`. It then takes the diagnostics and kaeriten, fills a `ClassifiedStream`, and calls `fold_events`. The ring and the pull interface add work for nothing, because every event ends up in a vector anyway. The ring does one useful job: through `recent_` and `previous_line_` it keeps the current and previous line for forward references. That job has to survive. So I turn the ring into a sink that appends to a caller-owned vector and keeps the line bookkeeping. Events marked `out_of_place` still skip it.

For classification to return a `ClassifiedStream`, the type has to live in this header, next to `KaeritenMark`. It holds the events, the kaeriten and the diagnostics, so the header needs `<vector>` and `syntax/diagnostic.hpp`. Its earlier definition probably has to go from wherever it sits now; that still needs a look. I also want `fold` to mean folding a classified stream, with a separate name for the combined path. The benchmarks and the `Fold` tests then need updating. Tests should pin down two things: the event order stays unchanged, and stream diagnostics and kaeriten are still merged and sorted in the snapshot.